The Console frame-time benchmark says little about editing the output log. After its one click into the 1,000,000-line log it only reports idle frames, so the costs that matter most for an editable log go unmeasured: the single frame that takes the click, typing, output still arriving while the user edits, an edit near the top that shifts everything after it, and Ctrl+A with everything left selected. I want the benchmark to report each of these. Otherwise a change to how the log is edited can make any of these frames slow without anyone noticing.

Right now the benchmark fills the state with 1,000,000 numbered lines and times the first frame on its own. It then takes the median of 200 frames while the log is only shown, and 200 more while 1,000 lines are appended before every frame. Last, it looks up the log's rectangle and the "Input:" label through item recording and calls `driver.click_at` at a point inside the log. It takes the median of 20 idle frames after that and prints it as "while the user edits the log". That number only covers a focused log that nobody touches. The log editing is moving to our own editor in place of the toolkit's text field, so the frames the user actually feels are the ones I need measured.

Some of those costs show up in one frame and never again. The click that places the caret, or Ctrl+A, can walk the whole text once. A median hides that, and `driver.click_at` and `driver.press_shortcut` run their frames untimed inside the driver. So I'll write small local helpers that time a single `driver.frame()`. The click helper moves the pointer and lets one frame pass. It then times only the frame in which the button goes down, and releases the button in a later, untimed frame. The Ctrl+key helper sets `io.KeyCtrl` and `io.KeysDown[key]` and times the press frame. It then clears both and lets one more frame pass. Setting `KeysDown` by the `ImGuiKey` value directly only works because the driver now maps every key to itself in `KeyMap`. Before, only a short list of keys was mapped, and Home was not in it. I'll pull the timing into `timed_frame_ms` so `median_frame_ms` shares it, and add `idle_median_ms` for the idle cases.

The order of the steps matters, because each one leaves state for the next. I record the click point while recording is on, then turn recording off again. Recording copies every drawn text, and the program never records. After the click I measure the idle focused frames. Next I time a character typed every frame at the caret. Then comes output arriving while the log is edited, which reuses the same append lambda as the growing case, so `next_line` keeps counting. Ctrl+Home moves the caret to the top. Typing there is the worst case for an edit, because every byte and line start after the caret moves. Ctrl+A is timed on its own, and then 20 frames with everything selected.

The headless driver does not set `ImGuiBackendFlags_RendererHasVtxOffset`, but the program's OpenGL 3 renderer does, and it draws lists of more than 65,536 vertices. Without the flag the toolkit probably holds draw lists to 16-bit indices. A frame the real program draws fine, perhaps with a large selection, could then fail or behave differently in the benchmark. So I set the flag right after building the driver, to match the program.

Some of the single-frame numbers could be far larger than the medians. I'll widen the printed field from `%7.3f` to `%9.3f` so the column stays aligned. The 8 ms goal stays on the "shown" line only. The click point stays where it was, 30 px in from the log's left edge and 60 px above "Input:". That should put it on a line near the bottom of the visible log, not on the border.

This is a measurement and not a test, so it passes nothing and fails nothing. What it should pin down is one labelled number for each case: the click frame, caret placed, typing, growth while edited, typing at the top, the Ctrl+A frame, and all selected. That way a slow one shows up next to the others. The output-log tests cover the correctness of these editing paths, not this file.